The sealed-box Q recalculations from the Volume and Fb fields work only through the global speaker record, so they cannot be checked on their own values. Their guards also cover only a zero volume, a zero Fs and a negative root. A NaN in any input, such as an empty field, still ends up as the sealed Q. The recalculations should take the driver and box values they need and return the new Q. Where the relation gives no number, they should return the old Q unchanged. Table tests should pin down both behaviours.

Today SealedQFromVolume and SealedQFromFb take no arguments. They read qts, vas, fs and the sealed box's volume and fb from the global speaker, and they write speaker.sealed.q directly. SealedQFromVolume returns early when the volume is 0 or when Vas/Vb + 1 is negative. SealedQFromFb returns early when Fs is 0. Neither checks the result itself. A NaN volume passes both volume tests, because NaN == 0 and NaN < 0 are both false. A NaN fb, qts or fs passes the Fs test too. Either way the Q becomes NaN.

I will make both functions pure. Each takes the driver figures it uses, the box value, and the current Q, and returns either the new Q or that Q unchanged. I will keep the existing early returns. After the arithmetic, I will add a std::isnan check on the computed Q, because that one check covers every NaN source without guarding each input separately. Passing the old Q in, instead of returning something like an optional, keeps every caller to a single assignment. The design driver in the other file becomes box.q = SealedQFromVolume(...) and then box.q = SealedQFromFb(...), and it must still feed the volume result into the Fb call.

The test is a named table with an old Q of 0.6 on each row. A typed row gives 0.4·√2 from volume 50 with Vas 50, and 0.8 from Fb 60 with Fs 30. A row with zero volume and zero Fs keeps 0.6 for both. A row with Vas −50 and volume 10 hits the negative root, so it keeps 0.6 for volume while the Fb result is still 0.8. Two more rows use NaN, one in the box values and one in the driver values. This test file's includes also move to numbers/Elementary.h and numbers/NumberText.h, following those headers' new home.